The real-time test that sweeps every sample rate, from 4 kHz up to 500 kHz, checks only the default Korvane processor. It uses a range of block sizes and feeds NaN samples, parameter flips, resets and state restores, and it asserts that the block routine neither allocates nor takes a lock. The live product runs the same block routine with its own configuration, and nothing holds it to that guarantee across rates. A regression there would pass unnoticed. The sweep should cover both products and report which product failed.

Today EveryRateRunsWithoutAllocatingOrLocking builds a single KorvaneProcessor with no arguments and saves its default state. For each rate in the list it calls prepareToPlay with a maximum block of 8192. It then runs three rounds over the block sizes 0, 1, 127, 513, 4096 and 8192, writing a sine with a NaN at every 997th sample. At each step it toggles one parameter taken from ParameterIds::all, resets on every fourth step and restores the saved state on every fifth. It counts allocations and locks during processBlock and expects zero of each, tagging any failure with the rate and block size.

The gap is that only one product is exercised. The processor can be constructed from a product description, and korvaneProduct and korvaneLiveProduct both exist. The live variant probably differs in what it prepares or which paths it enables, and the comment already says that each rate sizes the rings, filters and grain scratch differently. A live-only allocation at some odd rate or block size would never show up here.

I want to wrap the whole existing body in a loop over the addresses of the two product objects. Each iteration constructs KorvaneProcessor from *product and takes its own saved state, buffer and MidiBuffer inside that iteration. The saved state has to be per product. Restoring one product's state into the other would be a different test and could fail for reasons that have nothing to do with real-time behaviour. A fresh processor per product also keeps leftover state from the first pass out of the second.

I could write a separate test for the live product, or a parameterised test, but that would duplicate the whole body or add fixture machinery for two cases. A plain loop keeps one copy of the logic. To still know which product failed, I add SCOPED_TRACE with product->name, so every failing expectation carries the product name alongside the existing rate and block-size message. The rest of the body stays as it is and only moves one level deeper.

Some edge cases carry over unchanged. The parameter walk indexes ParameterIds::all, which assumes both products expose the same parameter ids through valueTreeState. If the live product lacks one, getParameter could return null and the test would crash instead of failing cleanly. I need to check that both products share that id list, or else iterate over the product's own parameters. The step counter resets for each rate, as before, so both products see the same sequence of toggles, resets and restores.

The test should pin down that, for both products, every rate and every block size including 0 and 8192, processBlock performs zero allocations and zero locks even with NaNs in the input and parameter, reset and state changes happening between blocks. With the trace in place, a failure names the product. Nothing outside this test should need to change, provided the product-taking constructor and product->name already exist as used.